Abort during an encode is unreliable. The progress window stops the encoder by hunting for processes of this program started from the encoder's path, which can miss the real child, leave behind anything the encoder started, or hit the wrong process. Abort should stop the running encoder and everything it started at once, whether the encoder is printing or silent. The encoder priority setting should also apply to single, non-batch runs. When the system will not raise the priority, the user should see a note saying so rather than the setting being silently ignored.

Today `RunConsole` builds a `ConsoleChild`, which owns the pipe, the started process and the line handling together. `readAll` then loops with no end condition other than the pipe closing, that is, `readOutput` returning false or `poll` failing. It calls `sink->idle()` each time `IdleInterval` passes, and after that `waitForExit` and `finishOutput` run. Nothing in this loop can ask the child to stop. Abort lives outside, in the progress window's `TerminateApp`, which kills this program's processes by executable path. That works by path matching rather than by the process we actually started, and it knows nothing about the encoder's own children.

I want the runner to own the stop. The sink gains a `stopRequested()` question (the host answers it from `bAbort`). I check it right after every finished line and after every idle call, stopping the child only if it is not already stopped. Checking in both places matters: a chatty encoder is caught between lines, and a silent one is caught by the idle hook, which still fires every `IdleInterval`. To do this I split the old class apart. A `ChildProcess` handles the start, the nice value, the stop and the wait. A `LineAssembler` turns bytes into lines, and a small `SinkForwarder` adapter passes finished lines and idle calls to the sink. A stop flag tucked inside `ConsoleChild` would keep line assembly tangled with process control, and the pool needs the same pieces anyway.

The runner now creates the pipe itself with `pipe2(O_CLOEXEC)` and holds both ends in a small RAII `Descriptor`, so every throw path closes them. If creating the pipe fails, it raises a `ConsoleRunError` carrying `strerror`. After the child starts, I must close our write end. Otherwise the read never sees end of file, because reading ends only when the child and all its descendants have closed the pipe. The read loop also ends once the child is stopped: a descendant that left the process group could keep the pipe open forever, and Abort must not hang on it. Reads treat `EINTR` and `EAGAIN` as retry, and 0 or any other error as the end. `hasProgramSignature` can use the same `Descriptor` to shorten its open/read/close dance.

For priority, the runner takes an optional nice value through a setter and passes it to `ChildProcess`. It records whether the child had to start at our own level, and resets that flag at the start of each run. Because it now writes a member, `RunConsole` can no longer be const. The host currently makes a `const ConsoleRunner`, so it has to hold a mutable one, set the value and read `niceRefused()` afterwards to show its note. The pool and `EncoderJobs` take the nice value as well, and the progress window drops `TerminateApp` and the lame-path source. Other callers of `RunConsole` still need a look.

For the exit, `waitForExit` now takes the deadline, the idle interval and a callback that calls `forwarder.idle()`. That way the windows keep answering, and an Abort pressed during the wait still stops the child. I run `assembler.finish()` after the wait so that a last line without a newline is still delivered. A null sink has to stay harmless: the forwarder then does nothing and never stops the child. The exit code a stopped child reports depends on `ChildProcess` and probably needs checking against what the pool reports.

Tests should cover four cases. First, a sink that asks to stop after the first line makes the runner return promptly, with the child and a grandchild it spawned both gone. Second, a child that prints nothing and sleeps is stopped through the idle path. Third, a process that detaches from the group while holding the pipe does not block the return after a stop. Fourth, a trailing unterminated line reaches the output lines. Beyond those, a nice value we may not lower to should set the refused flag while the run still completes normally.